Every command class's converting constructor from a generic Command record copies its specific fields with long runs of hand-written `x = record.x;` lines. This is repetitive and makes it easy to drop or mistype a field. Each conversion should instead state its field list once, compactly, with no change in behaviour.

Right now CommandLinear(const Command&) calls CopyCommonFrom(record) and then assigns nine members one at a time: targetState, lastOverride, cartVelocity, rotVelocity, accPercent, smoothPercent, condition, source and variableName. CommandJoint, CommandRelative, CommandWait, CommandLoop, CommandDIO, CommandSub, CommandStoreData, CommandMathFunction and CommandPlugin repeat the same pattern. Each line names the field twice, so an added field is easy to forget. I'll add a shared header, PkgProgram/CommandFields.h. It holds a variadic CopyFields(dest, source, &Command::member...) helper that assigns each listed pointer-to-member from the record to the destination. Each constructor then passes its field list in one call.

I'm not folding all of this into CopyCommonFrom. The fields differ per subclass, and copying everything would change what each command carries. Order matters where later code reads the copied fields. CommandRelative derives motionType from relativeMode, so that assignment must come after CopyFields. Tests should check that a record converted to each command type keeps every listed field and that CommandRelative still sets motionType correctly.